The test helper that builds the filter's expected output stream in-process depends on the filter's old global state. It resets page settings, captures output through a FILE callback, calls StartPage, and pads each raster row to a 32-bit-aligned buffer before handing it to pbm_pages. The filter's page loop is being restructured into separate planning, record-writing and band-encoding steps with no globals. The tests need to build the same stream through those steps, so they keep checking real filter output without relying on shared mutable state.

Today stream_of calls reset_page_settings, then wraps everything in capture() to get a FILE. For each page it calls start_doc and StartPage on a copy of the header. It then pads the width to a multiple of 32, copies each row into a zeroed buffer, calls pbm_pages, and writes an END_DOC record by hand. All of that goes through global page settings and a FILE, so the helper is tied to the filter's old internals and is not reentrant.

The filter is now split into separate steps, and I'll build the stream from them directly. A PagePlan comes from plan_page on the translated header. The RecordWriter writes into a MemorySink. A single-thread BandEncoder receives rows one by one through next_row/commit_row, so the helper no longer does its own 32-bit padding and buffer copy. The duplex value of the previous page has to go to write_document_start. I carry it in a local that starts at 0 and update it after each page's document start, which probably mirrors how the page loop chains pages. I dereference `.plan` without a check. That is fine because the test rasters are valid, but a refused header would crash the test instead of failing it cleanly.

The bench already moves to print_pages and plan_page and the fuzzer to print_pages, so they match. Each page still gets document start, page start, encoded bands, page end and document end. The tests relying on stream_of should keep comparing byte-for-byte against the real filter path. Multi-page input matters most, because it exercises the previous-duplex handoff.